The four-point cubic interpolation of a grain's sample window is written out separately in three places: in the grain reader's per-sample step, in a four-lane SSE kernel that steps four readers of different buffers at once, and in the scalar window function the batched kernels use. Any drift between these copies would make a grain sound slightly different depending on which path read it. I want one definition of that arithmetic that every path shares, bit-identical output whichever path runs, and no kernel kept for a case too rare to be worth it.

Right now the per-sample `GrainReader::interpolateAndQueue` computes the coefficients c1, c2 and c3 in float from `history + historyIndex` and evaluates the polynomial in double at `phase`. The baseline kernels carry an `interpolateFour` that either transposes four windows into the anonymous `cubicFour`, which uses the same formula with SSE in double precision at two phase pairs, or falls back to calling `interpolateWindow` once per reader. The dispatch layer forwards `interpolateFour` straight to the baseline. Its own comment says grains of different buffers are stepped sample by sample rarely enough to need no wider kernel. So the SSE version buys little and is one more copy of the formula that must match the others bit for bit.

The fix is to make `interpolateWindow` the only scalar definition. The reader calls `kernels::interpolateWindow` with its window and phase. I delete `interpolateFour` from the baseline source, its declaration from the header, the dispatch wrapper, and `cubicFour` with it, so the anonymous namespace disappears. I could instead keep `interpolateFour` and have it loop over `interpolateWindow`, since its non-SSE branch already does that. But once the reader calls the shared function directly, a four-at-a-time entry point adds nothing. The reader is inline and hot, so the shared function has to be inline and visible to it. That is probably why both this kernels source and the grain pool now include `InlineKernels.h`, and the grain pool also includes `ScalarLoops.h`. I still need to check where `interpolateWindow` is defined and that nothing is defined twice.

The edge case that matters is exactness. The old reader formed c1 as `0.5f * y[2] - 0.5f * y[0]` in float, then widened to double for the Horner evaluation and rounded once to float. `interpolateWindow` needs a look to confirm it rounds at the same points: coefficients in float, polynomial in double, a single final cast. If it differs, for example with float evaluation or a different order of terms, output changes by an ulp and any golden-output tests would shift. Phase runs as a fraction within the window, so values near 0 and near 1 are the ones to watch. The window is four floats, oldest to newest, which is the layout both paths already use.

Beyond these files I need to find every caller of `interpolateFour`, probably the eager stepping in the grain pool. Each caller has to step its four readers one by one through the reader's own path. Any wider kernel variants, such as AVX ones, that declare or define `interpolateFour` have to lose it too, or the build will break on a missing baseline symbol.

A test should check that the reader's per-sample output and `interpolateSteps` / `interpolateUnitSteps` produce the same bits for the same window and phase, across phases near 0, near 1 and in between, and with windows of mixed sign and large dynamic range. A second check should confirm that grains of different buffers render the same output as before.